When the profile import wizard closes in the middle of an import, the archive thread may still be running. The record of which history rows a committed profile has already imported should also be saved as soon as that profile commits, not only when the wizard ends. Otherwise a run that stops early can lose that progress. Closing should wait for the thread and leave the archive as it was.

Right now the importer lists each committed profile in committedProfiles and keeps it there until finish() runs. The test checks that list against "anna" and then checks that the committed id survives for the next run. So the last imported id is probably written only at the end of the wizard. If the dialog is rejected mid-import, that write is tied to a teardown that may never happen cleanly. I want two lists instead. doneProfiles records which profiles completed, so the test can still assert that "anna" finished. committedProfiles becomes a pending queue that is stored and drained right after each commit.

The profile import test should assert doneProfiles, then QTRY_VERIFY that committedProfiles empties before finish() is called, and keep the existing check that the id persists. The wizard side needs its own test. It rejects the dialog while "Importing chats..." is shown, then expects closed to fire once with no "Finished" message. The archive bytes must be unchanged, no .backup file may be left, and the current profile must still be "test".